After the kernel is sent, the erase-result wait still lets bytes through as possibly being late probe replies. A wrong erase answer from the device can then be passed over instead of reported as an erase error. Any byte that arrives in the erase phase should count as the device's erase result.

Today AwaitEraseResult gets its byte through AwaitAnswer(EraseReplyMs, EraseDone). That probably lets a stray byte go by while it waits for EraseDone, on the grounds that a late probe reply could still be owed. lateProbeReplies_.Settle() is only called after the erase wait. So at the moment the erase answer is read, late replies are still treated as possible, and a real non-EraseDone answer risks being taken for one of them. The kernel's echoes take over 2 s on the line, which is longer than any probe reply runs late. Once the kernel has gone, nothing is owed any more.

I will move Settle to right after the kernel loop and before the erase wait, and read the erase answer with plain Rx. Any received byte other than EraseDone then sets EraseError. I still need to check what Settle does when a reply is still outstanding, and that it does no harm when the kernel loop broke early.

A test should keep the 1050 ms probe delay case programming the device. At 9600 baud, that late reply falls during the kernel transfer rather than during the erase. A second test should show that a wrong erase byte gives EraseError.